Loading a document freezes the window until it is fully processed, and a second load requested meanwhile cannot be handled sensibly. There are no keyboard shortcuts: Open, Print and zoom in/out/reset all need the mouse. The file dialog ignores whatever path is already typed in the box. Printing sends the live pane straight to the printer, so a page that arrives mid-print can replace what is being printed. Loading should stay responsive, with the most recent request winning. The usual shortcuts should work. The dialog should start at the typed path. A printout should print exactly the page it was started for.

Today `WczytajPlik` calls `FDroga->WczytajPlik` directly on the GUI thread, so the window is blocked until the whole processing chain finishes. The `PokazStrone` callback then sets the browser URL and enables `butDrukuj`. Printing builds a high-resolution `QPrinter`, shows `QPrintDialog`, and calls `browser->print`. The printer has to outlive the asynchronous print, and nothing stops a new page from landing in the pane while the print is still running. `butWybierzClick` opens `LkOpenDialog1` wherever it last was. There are no `QAction`s at all, so no shortcuts.

I want to move the road onto its own `std::thread`. That creates three problems. First, `PokazStrone` will be called on that thread. Second, messages shown during processing would come from the wrong thread. Third, exceptions would escape a thread. For the callback, I will do the file-reading part (`OpiszStrone`) on the worker, since it may be slow, and then post the result back with a queued `invokeMethod` to a GUI-side `pokazStrone`. For messages, I will collect them on the worker and replay them in order once the road ends. Everything the road shows is OK-only, so deferring them loses nothing. For exceptions, I capture them with `std::current_exception` and rethrow them in the queued completion handler. That way they surface inside a GUI event, where the application's usual handler shows them. An alternative would be `QtConcurrent` or a `QThread` object, but a plain thread joined in the completion handler keeps the ownership obvious.

Only one road should run at a time. I could queue every request, or cancel the running one. The pane shows a single document, though, so I keep just one pending file name, and a newer request overwrites it. When a road ends, I join the thread, replay its messages, clear the busy flag, and start the pending one if there is one. I rethrow the exception last, so the next road still starts even if this one failed. The destructor must join the thread, because the worker touches `FDroga` and posts to `this`. It must also drop any print job before the pane goes.

For printing, I no longer want to print the live pane. A print job object, living in another file, receives the browser, a snapshot of the current page description, settings taken from the printer dialog, the document name, and the files it must not let be replaced. While that job exists, any page arriving from a road is parked and shown once printing ends. Print is disabled while a job runs or before any page exists, on both the button and the new print action. The job's completion signal calls `drukZakonczony`. Because I am inside the job's own signal there, I release it and call `deleteLater` rather than destroying it on the spot. Before the dialog opens, a refusal check on the page may show an error and stop. The printer defaults to A4 and is named after the document file.

Shortcuts become window-level actions. These are Open, Print, zoom in, zoom out, and reset to default size. Zoom in also gets Ctrl+= because "+" needs Shift on most keyboards. The print action is added to the browser too, so its context menu offers printing next to copying. The browser needs `Powieksz`, `Pomniejsz`, `RozmiarDomyslny` and `PokazStrone`, which still need checking or adding there. The header needs the new members and the `DrogaZakonczona` and `DrukZakonczony` signals. In the file dialog, a typed directory becomes the starting folder, and a typed existing file preselects that file.

Tests should check several things. A load keeps the event loop running. Two quick extra requests during a road leave only the last one pending. Messages and exceptions from the worker appear on the GUI thread after the road finishes. Print stays disabled while printing and until a page exists. A page arriving mid-print is shown only after `DrukZakonczony`. Each shortcut triggers its action. Destroying the window during a road does not crash.